Two problems show up when an MP3 recording is closed. First, if the folder holding the file is renamed, or the file is moved, while recording is still running, the close step opens the old path to inspect the stream. It fails there, so the file is not finished the way it would be if it had stayed put. Second, recordings whose stream passes 4 GiB get a wrapped byte count in their info frame. FFmpeg then takes the file for a concatenation and reports a wrong length. Both cases should end with a correctly finished file.

On close, Mp3Encoder::Close counts the frames LAME wrote by calling CountFrames with sink_.Path(). CountFrames opens that path again with an std::ifstream, seeks to streamStart_ and reads up to kLongestFrame times `most` bytes. If the file has moved since it was created, the open fails and the read fails. CountFrames returns 0, and Close takes the "next to no audio" branch even for a long recording. The sink still holds a descriptor to the file wherever it now lives, so reading through that descriptor avoids the problem entirely. I'll give FileSink a ReadAt that does pread in a loop, retries on EINTR, and returns the number of bytes it got. CountFrames will then take the sink instead of a path, and I can drop <fstream>. Because a write-only descriptor can't be read, FileSink::Create has to open with O_RDWR instead of O_WRONLY.

The second issue lives in the LAME tag that Close writes back at streamStart_. LAME keeps the stream's byte count in 32 bits, so once the stream passes 4 GiB the count wraps. FFmpeg compares that count with the file's size, concludes the file is a concatenation, and falls back to guessing the length from the bit rate. I don't want to write a correct 64-bit count, because the field has no room for one. Zero already means "not known", so I'll clear the field when end minus streamStart_ exceeds UINT32_MAX. A helper in the frame-index code, ClearInfoFrameByteCount, will find the Xing/Info header past the side info (and past the CRC when one is present). It checks the bytes flag and zeroes the field. It also recomputes the LAME tag's CRC-16, but only if that CRC was valid to begin with, so a frame without a LAME tag isn't damaged.

On edge cases: if the file was truncated or the read comes back short, CountFrames still returns 0, the same as before. Frames at 8 kHz and 16 kbit/s carry no info frame, and the helper returns false for them.

For tests, one should rename the folder mid-recording for every format and check that the closed file matches a copy that was never moved. Another should pad a short MP3 until its count is far from its real size and check that ffprobe's duration stays correct.